A long chain of Task or AsyncGenerator hand-offs in the event loop can exhaust the stack when the compiler does not turn symmetric transfer into a tail call, as happens at -O0 and under the sanitizers. Stack use should stay bounded however long the chain runs. The header comments should also describe this behaviour and KeyboardInterrupt's triggers correctly.

Today the loop's comment says that awaiting a Task or an AsyncGenerator step transfers control straight to it, and only sleep() goes through the loop. Symmetric transfer bounds stack depth only when the resume becomes a tail call. Without optimisation, or with the sanitizer instrumentation, each hand-off probably leaves a frame behind, so a long run of them grows the stack until it overflows. I mean to keep direct hand-off as the normal path but, every so often in a long run, send the resumption through the ready queue so the stack unwinds. That keeps the fast path cheap without relying on the compiler. The alternative of always going through the queue would bound the stack too, but it would give up direct transfer on every await. The awaiter logic that does the counting still needs a look. A test should drive a very long chain of immediately completing awaits and generator steps at -O0 and check it finishes with results in the right order.

The KeyboardInterrupt comment only mentions SIGINT, but the header also says interrupt_main() interrupts the loop. So I'll correct that comment to name both triggers.